Several test sources no longer match the project's formatting rules. Lines run past the column limit, and the case tables are wrapped and aligned in ways the formatter would not choose. As a result, any run of the formatter rewrites these files. That mixes unrelated whitespace churn into whatever change someone is actually making, and a formatting check over the tree fails. The wanted outcome is test files that the formatter leaves exactly as they are. Every test must still check exactly the same inputs, statuses and message texts as before.

The page-change tests hold most of their cases in aggregate tables. Each row is a Case; in the input cases, a row has form fields, an expected status, an expected message and stored values. Many rows are written as one long line, and some `name` and `EXPECT_EQ` statements go past the column limit. Examples are the refusal message for the chart size, and the string that joins `FormValue(c.fields, "x")` with the y field. The rows that were already wrapped put the message and two numbers together on a continuation line. The formatter does not produce that layout, so running it changes the file. The same drift shows up in the chart command tests, the input edit tests and the form body tests.

There is nothing to fix in behaviour. I want the sources to be a fixed point of the formatter. I could hand-tune each line to look nicer, but that would just drift again on the next run. So I accept the formatter's output as it stands, even where it is uneven. For the input refusal cases it puts every member of a braced row on its own line once the row is too long. For `PressesInsideThePicture` it packs the short rows two to a line. For `ChartSizesWithinTheBounds` it realigns the grid columns by a space. In the input edit tests it breaks the packed table into one row per line and shifts a trailing comment so it lines up with the one below.

What I have to watch most closely is the string literals. Several expected messages are built from adjacent literals, or from literals joined to `dir` with `+`. When the formatter re-breaks those, the joined text has to stay byte for byte the same. The API base URL message in the page-change test keeps its split after "does not start ", with a new indent. In the input edit test the formatter splits the first piece again, so "start " ends up on a line by itself. That split looks odd, but the concatenated text does not change. The chart-file and bars-file messages in the command tests gain a continuation indent. Their pieces still join into the same text around `dir`.

A few statements are short enough to keep but need a break. Examples are the `for` loop over `directory_iterator`, the `for` over broken form bodies, and the `EXPECT_EQ(...) << name` chains. These become two lines, with the body or the streamed context on the continuation. That changes nothing about which statement the loop runs or what gets printed on a failure. The comment "no declared range" stays on its row in the input cases. The comment after the `Panel anchor` row in the input edit table also stays attached to the row it describes.

I don't expect any other code to need changes. These are test files only, and no identifiers, cases or expectations are added or removed. Still, I should format the whole test directory in one go rather than file by file. That way nothing is left over that would produce churn next time. After that I should run the formatter once more and confirm it changes nothing.

No new test is needed. The existing ones are what pin this down: every case table keeps the same number of rows with the same values, and every expected message is unchanged. So the suite should pass exactly as before. A failure would mean that something other than whitespace moved, most likely in a re-split string literal.